The program-folder lookup (executable, skin settings, snapshots, records) sits in the app layer, next to unrelated startup-theme code. The player engine depends on it and calls it under the app namespace. Engine and platform code should get these folders without depending on the app layer.

Today GetProgramFolders and StartupThemeId share one app-layer header and source in the kuvo::app namespace. The player's snapshot and recording paths call app::GetProgramFolders, which makes engine code depend on the app layer just to find folders beside the executable. The folder logic itself is only path joins on ExecutableFolder, which is already a platform helper. So I am moving GetProgramFolders and the ProgramFolders struct into a platform program_folders unit in namespace kuvo, with no behaviour change. The theme function stays in the app layer under its own startup_theme header, which drops the printf and cstdio dependency from the folder code.

Every includer of the old header needs updating. The composite dialog file only wanted the theme, so it switches to startup_theme. The player drops the app:: qualifier, since it is already inside kuvo. The tests include both new headers and qualify the call as kuvo::GetProgramFolders, because they use the kuvo::app namespace and no longer find it there. Other includers of the old header probably exist and still need a look. The existing test should keep pinning that executable equals ExecutableFolder and that skin_settings and snapshots hang off it with the same suffixes as before.